The test-support helpers repeat logic that already exists elsewhere in the same file. `readFile` reads a file by its own route instead of reusing the byte reader. `expectKpException` carries a full copy of the try/catch check for thrown exceptions. Both should share the existing helpers so that each behaviour is defined in one place and cannot drift apart.

Right now `readFile` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. That is the only reason this file needs `<sstream>`. `expectKpException` has its own try/catch. It records a failure when nothing is thrown, checks `kpGetCode()` against the expected code, and checks that `kpGetMessage()` ends with `textEnd`. I want `readFile` to build its string from `readFileBytes(fileName)`, so both readers see the same bytes. Then I can drop the `<sstream>` include. `expectKpException` becomes a one-line forward to `expectFailure(action, code, textEnd, std::string())`. The empty fourth argument probably means "no extra expectation" in that helper. I still need to look at `expectFailure` to confirm it.

Edge cases: a missing file. The old stream approach produced an empty string for it. The new behaviour depends on what `readFileBytes` does when the open fails, so I should check that. Existing tests that use `expectKpException` should keep passing. It would be worth having one test that confirms the suffix match still rejects a message shorter than `textEnd`, and one that confirms a non-throwing action still reports a failure.